Several sources in the product selector, including the summary export code and its tests, do not match the project's configured code formatting. Short switch cases sit on one line with their body and break, and long calls are wrapped earlier than the allowed line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blocks any automatic format check. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour or output.

In `exportProductSummary`, the switch over `SummaryTable` handles each of the five tables with the label, the call such as `HighCurrentOpAmpList(&stream)` and the `break` all on one line. `HighSpeedOpAmpList`, `HighCurrentPWMList` and `HighVoltagePWMList` wrap their `selectors::summaryTableLines` call before `pwmVector`, even though more of the argument list fits within the width the style allows. The formatter probably rejects both: it puts each case body on its own line, and it fills each line before wrapping. So every run rewrites these spots, and the diff is pure layout.

I'll run the formatter over the affected files rather than fix these by hand. Hand edits tend to drift from the tool's exact choices, and the aim is for the tool to report nothing. The same pass reaches other files. The `summaryTables` array gets repacked and aligned. In the test helpers, `verdictName`'s switch puts each return on its own line below its case label, trailing comments in the `selectorParts` table line up, and the `cells <<` chain in `linearCatalog` is regrouped. None of this changes tokens or their order, only whitespace and line breaks. The one spot I want to check by eye is that `<<` chain. `"0"` and `"1"` end up on different lines, which reads oddly, but the order of the values streamed into `cells` stays the same. If I hand-adjust it, the next formatter run would only undo it. String literals, including the tab-separated catalogue rows in `pwmCatalog`, must come through unchanged.

Since behaviour is untouched, no new test is needed. The existing tests, which compare selector verdicts and summary table contents, should pass exactly as before. That confirms the rewrapped lines did not change any value or the order the tables are written. What's worth pinning down afterward is a formatter dry run that reports no changes across the tree, so the next real edit starts clean.